In the main window's "File(s)" group, the Left and Right clip name labels can be too narrow for the names they show. Names are shortened to at most 38 characters, but at the dialog's normal font size a full shortened name can still be wider than the label, so its end is cut off. That end is often the part that tells the two clips apart. Both clip names should always be readable in full. The other captions should not all get smaller just because the clip names are long.

Right now the two name labels, Label_ClipAName and Label_ClipBName, are 201 pixels wide at x = 52 inside GroupBox2. They are left out of the fit checks. UnfitCaptions looks at Label_FileNameLeft, measuring "Stereo:", and at each panel's NeededWidth. It does not look at the clip names. ChooseFittingFont starts at kLargestFontPixels (11) and steps down toward kSmallestFontPixels (8). It stops at the first size where UnfitCaptions is empty. So at the largest size that fits everything else, a 38-character shortened path can run past its label and nothing notices.

First, I will give the names a fixed yardstick: a sample shortened name of 40 characters, "/home...ideos/holiday/left_camera_01.avi". UnfitCaptions will measure that sample against each name label's width, using the label's own font metrics. If I only add this check, the loop in ChooseFittingFont could drop every caption down to 8 pixels to make room for the names. These names are the longest text in the narrowest spot, so that is a bad trade. Instead, at each size the loop tries, I give the name labels their own copy of the font. I shrink that copy one pixel at a time, never below kSmallestFontPixels, until the sample fits Label_ClipAName's width. Then I apply it to both labels. The rest of the dialog stays at the larger size, and the names drop only a size or two. Because the name font is chosen before UnfitCaptions runs, the new check mostly guards against the floor case, where even 8 pixels is too wide. In that case the outer loop keeps trying smaller sizes as before.

I am also widening both labels from 201 to 203 pixels. That gives a little more room, so the names may not need to shrink at all. I should still check the layout. The labels start at x = 52, so they now end at 255. RadioGroup_FileType ends at 249, and GroupBox2's own width needs a look to confirm the labels stay inside it.

There are a few edge cases. If no size down to the floor fits, the loop still stops at the floor, and UnfitCaptions will report the labels. QFontMetrics built from a plain QFont, with no widget, may measure a little differently from label->fontMetrics(). Here both use the same font, so that is probably fine. setFont on the window is called before the name fonts are set, so the names are not reset by the later pass.

The test should load two paths that are shortened to the 38-character form. It should then check, for each name label, that horizontalAdvance of the text actually shown is no more than the label's width. That ties the result to real displayed text, not only to my sample string.